The adapter phases page builds itself by scanning everything under the reports' adapters directory, so it shows saved results that do not belong to the current run. It also places and confines each section's sources by whatever root that saved request file records. One saved request or result that cannot be read fails the whole page. The page should cover exactly the saved results of this run's packages, resolve sources against the run's own root, and turn an unreadable saved pair into a note in its section while the rest of the page still renders.

Today render_main lists every json file under reports/adapters with formats::files. It keeps those named result.json whose sibling request.json is a regular file, and hands each pair to section_html. That function reads both files and returns a failure if either read fails, which aborts the whole page. Each section then runs sources_html, which calls fs::canonical on request.root, the root recorded in the saved request. The page therefore trusts both the directory listing and the file contents: stale directories from packages no longer in the run show up, and a request.json saying anything about its root decides where sources are looked for and what they are kept under.

I want the page to take the same view of the run as the rows do. The invoke side is gaining saved_result_dir and saved_result_dirs, which walk the run's packages and every TestKind and keep the directories where result.json exists under lstat. So render and write will take the run's root and that vector of directories rather than discovering anything themselves. Everyone who calls them has to pass both, and the tests will build the list through saved_result_dirs the way the snapshot does. Dropping the formats include follows from this.

For the root, I could keep resolving request.root inside sources_html and just check it against the run root afterwards. Simpler and stricter is to overwrite request->root with the run's root straight after reading, so the saved value never matters. I resolve that root once per render in a small RunRoot, holding the given path and a Result of the canonical one, instead of once per section. sources_html then receives the canonical path. If resolution failed, the note "root … cannot be resolved" goes into the section. It only appears when the section actually has sources, because a coverage-free section has nothing to place.

For reading, section_html takes the directory and reads request.json and then result.json, skipping the second read when the first fails. Any failure becomes a note naming the directory and the error's alternate text, and the section returns success so later sections still render. is_regular_file quietly passed over a request.json that was a dangling link or something odder. I use lstat instead, so any entry that exists is tried and its failure reported. Only a truly absent request.json skips the directory, which is the case of a result saved without invoking the adapter, such as a scope that did not boot. Resolving the reports directory stays lazy and stays fatal, as before.

There are edge cases I need to keep straight. An empty saved list still renders the intro and an otherwise empty main. A missing or unreadable reports/adapters directory is no longer an error the page reports, since nothing is listed. Section order now follows the order saved_result_dirs produces rather than the listing's order, which the rows test expects to be by project and then phase. I should check that this matches what the page tests assume.

Tests should pin down several things. Only directories from the given list appear. A request.json recording a different root still gets its sources resolved under the run's root. A garbled request or result yields the note while a neighbouring section still renders. A result with no request beside it is skipped silently. An unresolvable run root produces the note only in sections that have coverage. The write path should spill the same content as render.